The picture-row handlers of the main window can only be built from the whole application object. Through it they reach the platform services, the shared state and the settings dialog, although they only need those three things. Because of this they are hard to build in a test without standing up the entire application and its settings window. The handlers should take just what they use: the platform services, the shared state, and a way to read the current settings when a handler runs. Their behaviour must stay the same, including seeing settings the user has changed since startup.

Today BilderBedienung holds a single reference, m_app, to Anwendung and goes through it for everything. It calls m_app.zustand() in chkBil1JaNEin_Click, mnuOhneBild_Click, cmdSuchenBild_Click, vorschauLaden, txtBild_Change, cmdUmrechnenB_Click, picFoto_Click and BilderNeuEinrichten. It calls m_app.plattform() for the file chooser and the "keine Datei" message box. It calls m_app.frmEinstell().werte() for pfadZuMeinenArtikel and bildLaengeEinstellWert. So the source file has to include the application header and the settings-window header, and any test has to build the full application with a real settings form.

Plattform and Zustand are long-lived objects owned by the application, so I can pass them in as references and store them as m_plattform and m_zustand. Settings are different. The user can change them in the settings window while the program runs, and each handler reads werte() at the moment it fires. Taking a copy of Einstellungen in the constructor would freeze the values from startup, and that would quietly change behaviour. I also do not want to pass frmEinstell itself, because that keeps the dependency on a widget. So I take a callable, a std::function returning Einstellungen, named Einstellungsquelle. I store it by move and call it wherever werte() was read. A test can then hand in a lambda that returns fixed values.

TestdatenMenue is already constructed from m_app.plattform() and m_app.zustand(). Following the same pattern keeps the main window's wiring consistent. In FrmHaupt the call becomes plattform, zustand and a lambda capturing this that returns m_app.frmEinstell().werte(). The lambda reads the settings lazily, so the settings window only has to exist when a handler actually runs, not when BilderBedienung is built. That matches the old behaviour.

The header needs config/Einstellungen.h, because the std::function signature returns Einstellungen by value. It also needs <functional>, plus forward declarations of Plattform and Zustand in place of Anwendung. The source file swaps ui/Anwendung.h and ui/frmEinstell.h for core/Zustand.h, and adds <utility> for std::move. I keep the local aliases such as "Zustand& zustand = m_zustand" so the handler bodies barely change. cmdUmrechnenB_Click keeps its const reference.

There are two edge cases. First, calling the source returns the whole Einstellungen by value, so each read copies it. The handlers read it at most once per event, so the cost does not matter. Second, the lambda captures the main window's this, and BilderBedienung is owned by that window and parented to it, so the capture cannot outlive the window. Any other code that constructs BilderBedienung with the old signature needs a look, but the main window is probably the only caller.

A test should build BilderBedienung with a fake Plattform, a plain Zustand and a lambda. It should check three things. BilderNeuEinrichten fills vorschauBreite from bildLaengeEinstellWert, and uses 0 when the value does not parse. cmdSuchenBild_Click starts at pfadZuMeinenArtikel when letzteBilddatei is empty and at letzteBilddatei otherwise, and shows the critical message on cancel without touching the row. A settings change made after construction shows up in the next handler call, which confirms the values are read lazily.